When the HTML site is built from a folder, a script's page can collide with another script's later page. A script with many pages gets extra pages named after the script plus "~2", "~3" and so on, so a script actually named "a/x.kr~2" would write its page onto "a/x.kr~2.html", the second page of "a/x.kr". One overwrites the other silently. The build should refuse the colliding script, with a clear failure message naming the script whose page it would replace, in the same way it already refuses a script whose page would become the site's index.

Today writePages sets summary.path from folderPath(job) and rejects only the case where that path is "index", failing through the local fail lambda with a reason. Nothing else checks names. Continuation pages of a script are named by appending a tilde and a number. That means a script whose folder path already ends that way can land on the same file as another script's page, and whichever job writes last wins. The jobs may run in any order under runPlan, so the result is not even predictable.

A job cannot detect this alone, because it needs to know which other scripts are in the plan. So runHtml should collect every job's folderPath into a set before running the plan and pass that set into writePages. A helper then takes the text after the last '~'. If that text is non-empty and all digits, and the text before it names a script in the set, we fail with "its page would be a page of <owner>, a script of the folder". I reject the tilde-named script and not the owner. The owner's page name is the ordinary one, and the other script is the one that breaks the convention. I also reject it whether or not the owner really has that many pages. Checking the page count would mean decoding the owner first, and the outcome would then depend on the other script's contents. A plain name rule is steadier.

Edge cases: a trailing tilde with nothing after it, or non-digits after the tilde, are ordinary names. Only the last tilde counts, so "a~1/x.kr~3" is checked against "a~1/x.kr". Tests should cover a colliding pair, a tilde-numbered name with no matching owner that still builds, and a non-numeric suffix.